The image button code fails to build: painting the Tools gear glyph calls a fill-rule setter on the painter, which QPainter does not offer. The gear should still draw with its hollow centre, and the file should also pass the project's formatting check.

In PaintGlyph, the G::Tools case builds the gear with Gear(path) and sets a translucent brush. It then sets the odd-even fill rule twice: once on the painter and once on the path. As far as I know, QPainter has no setFillRule member, so the painter call does not compile. In Qt the fill rule belongs to QPainterPath. The path.setFillRule(Qt::OddEvenFill) call already makes the inner cut-out of the gear render as a hole when drawPath is called. So the right fix is to delete the painter call, not to replace it. Nothing else about the gear's brush or outline changes.

While I'm in the file, the drawText call at the end of paintEvent is too long for the column limit. I'll wrap the text() argument onto its own line. The rectangle and alignment flags stay exactly as they are, so nothing moves on screen.

To verify, the file should build, the formatter should report no changes, and the Tools glyph should still show its centre hole.